The notebook database is passed around as a raw connection string. Every place that opens it, including the CSV import and its tests, takes that string and hands it on. The import then has to parse the same text again just to decide whether it is talking to a server or to a file. That decision controls how the transaction locks. I want the notebook's location to be one typed value that can answer the server-or-file question directly, and I want the import entry point and every caller to use it. Import behaviour and results must stay the same.

At present `importNotes` takes a `const QString &connectionString`. It builds a `db::Catalog` from it to read the existing columns and add new ones. Before it writes rows, it asks `db::Connection::isServer(connectionString)` whether to send a plain `BEGIN` or a `BEGIN IMMEDIATE`. The comment there explains why. On a file, the write lock is taken at once so nobody slips in between the checks and the rows, while a server locks row by row. So a correct reading of "is this a server" matters for behaviour, and today that answer comes from re-reading a string. In the import test, the `plan` and `import` helpers, `exportThenImport`, the table setup for `biji3` and the failing-plan test all pass `Database::connectionString` into `Catalog`, `Connection::open` or `importNotes`.

The cleaner shape is for the application to hold the notebook as a location value, `Database::notebook`, with an `onServer()` query. `importNotes` then takes `const db::Location &notebook` and asks the value itself. I prefer this to keeping the string and wrapping `isServer` in a helper. The string would still flow through every signature, and nothing would stop a caller from passing some unrelated text. A typed parameter also makes the header declaration say what it expects. The header comment about rollback and line numbers needs no change. `Catalog` and `Connection::open` have to accept the location as well. They probably gain overloads or have their string versions replaced, and I need to check which, so that nothing silently converts back to a string.

Everything that named `Database::connectionString` has to follow, or it will not compile once that member goes. That covers the import dialog's `load`, `importClicked` and `importNotesFromCsv`, `RecordEditor::Load`, `CreateNotesTable` and `notesTableExists`. It also covers the chart, field manager and record editor tests and the shared fixture's `columnNames`. In this test file the edits are mechanical. Each `db::Catalog(...)`, `conn.open(...)` and `importNotes(...)` call takes the location instead of the string. The assertions, the CSV contents, the expected row count of 3 and the expected messages all stay as they are.

The edge case I care about is the lock choice. Its condition flips from `isServer(connectionString)` to `notebook.onServer()`, and for a file-backed notebook it must still be false so that `BEGIN IMMEDIATE` is sent. The tests run against a file database; they rely on a SQLite trigger with `RAISE(ABORT, ...)` to refuse a row. So they exercise the file path, and I must make sure the location the fixture sets up reports itself as not on a server. The server branch has no coverage here and needs a separate look.

These tests should keep pinning down several things. The default plan derived from a header and the table's columns must not change. An export followed by an import into a fresh `biji2` must bring back three rows with matching column names and values. A refused second row must roll back everything, including a newly created column. Bad plans must still throw an `ExchangeError` whose message contains the expected text. If all of these pass unchanged through the new parameter, the switch from string to location has not altered import behaviour.